In the DIN 18800 output protocol, the stress checks can give the wrong verdict when a utilization sits at or just above 1.0. A ratio such as 1.0004 prints as "1.000", and the colour, the "< 1.0" / "> 1.0" comparison and the summary "Spannungsnachweise nicht!" line can end up disagreeing with the design result. The verdict in the short stress table and in the detailed stress checks should follow the code's rule. Exactly 1.0 passes (green, "< 1.0"). Anything above 1.0 fails (red, "> 1.0", and the "nicht!" summary), even when the printed figure is still "1.000".

The protocol writes utilization ratios with three decimals. Two writers are involved: WriteShortStressTable for the compact table and WriteStressChecks for the detailed block. That formatting is fine for display, but the pass/fail decoration must not come from the formatted number or from a loose comparison. A value of 1.0004 and a value of exactly 1.0 both print as "1.000". Only the first exceeds the limit. If the colour or sign is chosen from the rounded text, or from a test like ">= 1.0", one of the two cases shows the wrong verdict. Then the reader sees a green "1.000 < 1.0" for a member that actually fails, or a red one for a member that passes.

The rule I want is strict: a check fails only when the raw ratio is greater than 1.0. I'll check how each writer currently picks \cf1 versus \cf2 and "<" versus ">". I'll also check how the overall "Spannungsnachweise nicht!" line is decided. Probably at least one of these paths compares something other than the raw ratio with a strict ">". All three signals need to come from the same comparison, so the table row, the detailed line and the summary cannot disagree with each other.

I could widen the printed precision so 1.0004 no longer shows as "1.000". I'm not doing that. It changes every protocol and only moves the ambiguity to the next decimal. The displayed value stays at three decimals, and the verdict is computed from the unrounded utilization. A failing "1.000" shown in red with "> 1.0" is honest: the number is rounded, the judgement is not.

The boundary itself is the edge case. Exactly 1.0 must stay green with "< 1.0". The result status passed into Designed also differs between the two cases, 8 versus 9 for normal stress and 14 versus 15 for shear. I need to make sure the protocol's colour does not contradict that status, or come from it in a way that ignores the ratio. Other stress columns in the row should be unaffected. In the table test the position maps to "Mitte" (position 2, x = 3 m of 6 m), My is 12.50, Mz is 0.00, Q is -3.25 and N is 0.00. The shear block reports 12.50 kN/cm² for a stress of 125000.0, with forces at the member start all zero.

The tests should be golden comparisons rather than loose substring checks, at least for the short table. Tiny RTF changes there (tab stops, font resets, the \b markers around the ratio) are exactly what a refactor of the colour logic could break by accident. For the short table I compare the whole output for both 1.0 and 1.0004. The only difference allowed is \cf1 versus \cf2 before a "1.000" that is the same in both.

For the detailed check I look for the full shear line, ending in the "Element(747) und Gleichung(34)" reference. Inside it I expect "\cf1 1.000 > 1.0 " when exceeded and "\cf2 1.000 < 1.0 " otherwise. I also assert that the "nicht!" summary appears exactly when the ratio is above 1.0. Looping over the two ratios in one test keeps the pair together, so a failure makes it obvious which side of the boundary broke.